The HTTP client reads a reply body into memory no matter how large it is. A server that announces or streams a body of 2^31 bytes or more fills memory before any consumer gets to refuse it, and every consumer refuses such a body anyway. The client should refuse these bodies as they arrive: up front when the declared length is too large, and during the read for chunked or close-delimited bodies. The error should be the usual stream-too-large one. Separately, a refused base address currently replaces the valid one. A rejected address must leave the previous base in place.

Today Receive loops on WinHttpQueryDataAvailable and WinHttpReadData and appends every piece to a BodyBuffer. Nothing limits how much it keeps. A reply claiming ten gigabytes, or a chunked stream that never stops, simply grows the buffer. Readers downstream reject anything at or past 2^31 bytes, so all of that memory is wasted. I'll add a body limit of 0x80000000 and raise iostreams' StreamTooLarge, which is the error those readers would give, so callers see one error whichever layer stops the body.

There are two checks. The first runs before reading: if Content-Length parses to a value at or above the limit, refuse at once. I'll use from_chars rather than the existing DeclaredLength, which throws out_of_range. Here a number too big to parse should also count as too large. Text that isn't a number at all I leave to WinHttp, as before. The second check runs in the loop. I keep a running count of bytes received and refuse when received plus available would reach the limit, before the resize and read. That way the piece that would cross the limit is never kept. Checking at available rather than after the read also means a lying or missing Content-Length can't sneak past.

set_base_address assigns base_ first and validates afterward, so a rejected address stays stored. The old test even asserted that. I'll parse into a local Uri and move it into base_ only after both checks pass. The test then sets a good base first and asserts that host "good" and path "api/" survive each refusal.

For the size test, the fake service needs to send a long body without building a two-gigabyte string, so Reply gets a repeat count. Content-Length becomes body size times repeat. For chunked framing the terminating zero chunk has to move after the repeats. The test covers both cases. A declared 10737418240 with a cut after three bytes proves the refusal happens before any read. 2048+64 chunked one-MiB pieces prove the streamed refusal, with code 8 and any kept body under the limit.